The test AnOutputThatBlocksNeverHoldsTheTransferBack unblocks its stalled output stream once the simulated device reports 100, then 200, records. It does this by reading the device's record count from the output thread while the transfer thread is still writing it. That is a cross-thread read of unsynchronized state, and it can race or be flagged by thread sanitizers. The test should learn how much has been transferred in a way that is sound across threads.

Right now the blocking stream's done predicate calls velt->records(). The predicate runs on whichever thread writes to the blocked output. The simulated device updates that count on the transfer's thread. Nothing shows that records() is synchronized, so I treat it as a data race: the test can read a stale or torn value, or a sanitizer can report it. The bus already has a report hook that the fixture uses for Ctrl-C injection. That hook runs on the transfer's thread for every report, so it is the natural place to do the counting. I'll give the hook its report parameter and increment an atomic counter, recordsTaken. The two done predicates then compare against that counter instead of asking the device.

The counter has to approximate what records() counted. So I count only reports that are accepted, that come from bootloaderProductId, and that carry at least 40 bytes. That last filter probably separates data records from short control reports, and that guess is worth checking against how the simulated device tallies records. The counter is never reset between the json=false and json=true passes. That is why the second threshold is 200, which matches the existing thresholds. What the test must still pin down is that the transfer keeps going while the output is blocked, released only by a count the transfer itself produces.